The staff panel is built hidden on the settings tab and is never placed in the workers' group of the waiter page. Double-clicking a staff member's photo does nothing. Staff should be managed where they belong in settings: double-clicking a photo should open it in the picture viewer, and double-clicking the empty placeholder should let the user pick a picture.

Today Build creates the staff panel hidden on the settings tab, and the header comment says the window places it elsewhere. So the list does not sit inside Panel_IspDanBO on the waiter page, where the test expects exactly one ListViewOB. I will look up that QGroupBox by name under TabSheet_Nastr. If it exists and has a layout, I reparent the panel into it, add it to the layout and show it. If it is missing, the panel stays hidden on the settings tab as before. I also attach the touch keyboard to Edit_FotoOB.

For the photo, I declare Image_OBDblClick in the header. It returns when no row is selected; otherwise it passes the member's ID, photo and name to ViewStaffPicture. An event filter on Image_OB and Image_NotFoto_OB sends a double click on the photo to the viewer and a double click on the placeholder to Button_FotoOBClick. Button_FotoOBClick now calls the shared ChooseStaffPicture instead of its own file dialog. The test should check that only one ListViewOB exists, that it is the panel's own list inside Panel_IspDanBO, and that selecting a row still updates the editors and the status text.